The benchmarks that run against voltaris-sim report only a total time, a ratio to the physical minimum and work ticks per exchange. They don't show how much of each exchange is the link's own cost. Part of the time is the simulator's turnaround and the frame bits themselves, and the link can't go faster than that. The report should show, per exchange, how much time the link adds beyond what the simulator itself takes. This is needed to judge link optimisations honestly.

Right now the line-figures helper reads the simulator's frame log. For each frame it adds the wire time to the minimum, using wireMs, which includes inter-frame silence. It counts the frames with dir "rx" as requests. That gives a physical minimum, but not what voltaris-sim really takes. The simulator keeps no silence between frames and turns round in 5 ms after each request. So I'll add one constant for that turnaround and accumulate a second figure, simulatorMs. It holds only the bits on the wire for every frame, plus one turnaround for each rx frame. Adding the turnaround at the request, not at the reply, means each counted exchange pays it exactly once. For benches that don't read the log, I'll add a helper simExchangeMs(requestBytes, replyBytes, baud) that computes the same thing from request and reply sizes.

The callers then print (ms − simulatorMs) / exchanges as "link overhead" and print the turnaround in their headers, where one of them had a hard-coded "5 ms". The live-cycle bench drops its fixed 14-exchange tick bound, uses the count from LivePoller::CycleRequests, and sums simExchangeMs over those requests. A check worth pinning down: for a known request/reply pair at 38400 baud, simExchangeMs should equal the bit time plus 5 ms. And simulatorMs from the log should match the sum of simExchangeMs over the same exchanges. Overhead can come out near zero or slightly negative if the timing is off, so I shouldn't clamp it.